When the app starts against a simulated Mac scenario, the window does not appear until the first system profile has been taken, so launch feels stalled. The window should show at once, with the first look done in the background, just as it is with a live Mac.

In runApp, the simulated-scenario branch builds services with makeSimulatedServices, clears isFixtureMode so the simulated Mac is looked at again after every fix, and then synchronously runs SystemProfiler(rootOptions.services).profile() to fill rootOptions.initialProfile. That call blocks the main thread before the root view exists, which is why the window is late. The live path probably leaves initialProfile empty and lets the root view profile on a worker. I could make the simulated profile cheaper, but the branch's own comment already says it should behave as at a live Mac, so the straightforward fix is to drop the eager profile and let the existing worker path take the first look. I also drop the SystemProfile.h include that only this call needed.

I still need to check that the root view handles an unset initialProfile in simulated mode the same way it does live, and that nothing else reads initialProfile before the worker finishes. A test should start with a scenario and confirm that the window comes up before profiling completes, then shows the scenario's profile once the worker delivers it.